The page watcher polls the rendering work every couple of milliseconds, so it spins even when nothing arrives. It cannot be woken early, and there is no report that a page file is finished. Waits should block until reports arrive or the owner wakes them, so shutdown stays prompt.

Today the header's RenderStream covers output, error, log error, page count and page turn. RenderProcess::Collect waits only up to its timeout, and nothing can end that wait early. The watcher loop calls Collect with a 2 ms constant, which is why it busy-polls, and it has to discover finished page files on its own. If the watcher is to use longer waits, the destructor needs a way to cut a wait short after setting mStop. Otherwise join could block for the whole timeout.

I am adding a pure virtual Interrupt that any thread may call, even while holding its own locks, because it only signals. It makes the current Collect, or the next one if none is waiting, return at once and possibly with no messages. An interrupt made before a wait must not be lost. On POSIX I am using an eventfd polled next to the pipe; if the eventfd cannot be created, waits end only by their timeout. On Windows an atomic flag is checked every millisecond. I am also adding a kPageReady stream that carries the page number in decimal, and every switch over RenderStream, such as GhostscriptMessages::Take, needs the new case. A test should check three things: an Interrupt from another thread ends a long wait, an Interrupt made before a wait ends that wait, and the work keeps running afterwards.